Several interface actions change shared engine state without holding the engine lock, while the audio thread reads that state as it plays. Selecting a channel or a step, removing a note, and marking the song changed after a tempo box edit all write that state unlocked. Some reads are also hard to tell apart from unsafe reads elsewhere. Every write from the interface thread should happen under the engine lock. Reads the interface thread may safely make without the lock should be clearly marked as such, so the locking rules can be checked rather than trusted.

Today the interface actions take the engine lock with a plain std::lock_guard over std::mutex, and they do it unevenly. ToggleDistortion, SelectPanelCell and SetKnobValue lock before they mutate. SelectChannel and SelectStep assign activeChannel and activeStep with no lock at all. RemoveNoteAt sets activeStep before it takes the lock. TempoBoxChange sets songChanged unlocked once it has parsed the text. The audio thread reads this state while it renders, so these are plain data races. In practice they are cheap to hit, since they run on every click.

The other files point to the direction the project is taking. Locks become an EngineHold, functions that touch state are annotated LW_REQUIRES(engine.engineLock), and the interface thread reads through engine.Interface() and engine.InterfaceSamples(). These accessors let the interface thread read without locking, because it is the only writer of the song, the file name and the samples. I want this file to follow the same rules so the annotations can check it. Writes to engine.state go under a hold. Reads that stay outside a hold go through Interface(). I switch the local Hold alias to EngineHold so every lock in the file is the annotated kind.

Concretely, TempoUp, TempoDown and the negative-number branch of TempoBoxChange read song.tempo outside any lock, so they move to Interface(). ChooseSample checks isUsed() on a slot before locking, and that read moves to InterfaceSamples(). Samples change only from the interface thread, under the lock, when a song is swapped in or a bounce fills a slot, so an unlocked read from that thread is sound. In SetKnobValue, RemoveNoteAt, ToggleDistortion, ChooseSample and SelectPanelCell, I take the hold before binding SongState& s. Binding a reference is not a race in itself, but putting the binding after the hold keeps every use of engine.state inside a locked scope the analysis can follow. It also fixes RemoveNoteAt's early write to activeStep.

I considered locking once around the whole of TempoBoxChange instead. I don't, because SetTempo is called inside it and probably takes the lock itself, and std::mutex is not recursive. So the new hold goes after the parsing and the SetTempo call, just around the songChanged write. I still need to confirm that SetTempo really locks internally and that none of its callers already hold the lock. The same applies to SetNoteOctave and the other helpers in this file whose bodies I am not touching. Each one needs a look to confirm it locks where it writes.

Behaviour must not change. TempoUp and TempoDown still clamp with kMaxTempo and kMinTempo. TempoBoxChange still returns the same replacement text and still marks the song changed. RemoveNoteAt still returns false when the step's trigger is 0, and it still leaves activeStep pointing at that step. ChooseSample still rejects a slot outside 0 to kSampleSlots, or an unused slot, without taking the lock and without touching lastSampleChoice.

Tests should pin down those return values and state changes for each action. TempoBoxChange in particular needs coverage for an over-range value, a negative value, and an in-range value at or above kMinTempo. Beyond that, the main check is building with the thread-safety analysis enabled, so that a write to engine.state outside a hold is flagged. A stress test under a race detector would also help: run the engine's render loop on one thread while another calls SelectChannel, SelectStep and RemoveNoteAt repeatedly. That should pin down that these paths no longer race.